Adding many small files to a tar, zip or similar archive through a Tcl channel is slow. Each entry's header, padding and tiny payload each go to the operating system as a separate write, and the encoder allocates full-size buffers even for a few bytes. Small entries should cost only a handful of system calls and little setup, while the output stays byte-identical.

Today ChannelWriter::Write sends every call straight to the OS handle, or to the channel when there is none. A tar entry therefore pays one system call for the header, at least one for the data and one for the padding, and Encode sizes its buffer from bufferSize however small the file is. I plan to keep a private gather buffer in ChannelWriter that holds writes while they fit under 64 KiB. When a write would overflow it, I flush the buffer first, then gather the write again if it is small or send it straight through if it is large. Tell has to add the pending bytes to Tcl_Tell's position, and a negative result from Tcl_Tell must still come back as -1. Seek must flush first so that buffered bytes are not written at the wrong position. Doing this in the writer rather than in a Tcl channel's buffering keeps the handle path.

The cost is that callers must now Flush before a command returns. That covers the tar path for both regular and other entry types, zip after rewriting the header, the crap entry path and gzip Transfer. FailEntry should discard pending bytes before it seeks back. Encode also gets a size hint that shrinks bufferSize to the file size plus 4096; a file that grew is still read to its end. Tests should check archive bytes, Tell across buffered writes, and a failed entry that leaves nothing behind.